When a room has been confirmed and an element chosen in the main design window, choosing a different client in the register keeps that client's state. The room box still shows the previous client's room (for example "Living"), and the element stays waiting. "Perete Exterior" then opens the room form on a room that does not exist in the new project. Choosing another client should start with no room, no confirmed room and no waiting element. Choosing the same client again should keep everything. This stops data typed for one client from leaking into another client's project.

Today, after a room is confirmed and an element picked in Tmfdesign, choosing another client in the register leaves the previous client's state in place. The existing register test pins exactly that. After "Gama" is chosen, it expects Edit2 to read "Living" and ctx().pendingObjectName to still be "Usa interioara", while only the element grid loses the previous client's row. So the room box and the pending element outlive the project change. Anything that reads them later, such as the "Perete Exterior" entry opening the room form, works on a room of a client that is no longer current.

The cause is that the client change reloads the project's lists but never resets the main window's notion of the current room and the waiting element. It does not touch Edit2, Label8, pendingObjectName or objectRowPending. The fix is to reset them when the register closes on a client other than the current one. The same-client case is different: choosing the same client again must not lose anything, because the user is only reopening the register. The reset therefore has to depend on whether the project actually changed, not simply on the register being used. The neighbouring floor-heating, radiator-choice and pipe-segment tests express the same rule for their forms, which suggests one consistent per-form reaction to a real client change.

Clearing only the window's boxes is not enough. The room form reads the pending state from the shared context, so pendingObjectName and objectRowPending must go back to their idle values. Based on what the updated expectation asks for, those are a single space for the name and 0 for the row. Edit2 returns to its placeholder "Camera" and Label8 to "-". Resetting only the context would leave the visible boxes stale, and resetting only the boxes would let the room form still open on the old room. Both have to move together.

There are edge cases. The same client chosen again must keep objectRowPending at whatever it was. The new test sets it to 1 by hand, as the plan editor's list would leave it, to check that the reset does not fire there. The changed project must also not break the lookup that "Perete Exterior" uses for the room form. With no room confirmed, the form should fall back to a room of the new client. The expectation is "Hol" numbered 1 for Gama, against "Living" numbered 2 when Alfa is kept.

The old test's expectations have to change to the reset values. I also add a data-driven test, roomFormAfterAClientChange, with a row for another client and a row for the same client. Each row confirms "Living" for Alfa by clicking StringGrid3, picks an element in StringGrid4, and then chooses the client under test. It then compares Edit2, Label8, pendingObjectName and objectRowPending.

Finally, the test answers No to the wall-library question and runs the "PereteExterior1" entry. A single-shot timer reads Edit17 and Edit16 off the modal Tmfprincipal once its Label22 is filled, and then closes it. That pins down what actually matters to the user: the room form opens on a room of the project now current. It is not enough for the boxes to merely look cleared.